The widget tests each repeat the same scaffolding. Every file includes the application headers and Qt widget headers itself, looks up buttons and line edits by hand with `child<QToolButton>`/`child<QLineEdit>` plus `QTest::mouseClick`, and writes its own `main` around `runWithApplication`. That is noisy, and it drifts from test to test. The diagram-window test should use the shared fixture's helpers for clicking controls, reaching form fields and declaring the test entry point. Its behaviour should stay exactly the same.

The diagram-window test currently drives the UI by hand. `copy()` finds Form4's "ToolButton1" as a `QToolButton` and mouse-clicks it. `copyIsDrawnFromTheCurrentState` fetches Form1's "Edit5" as a `QLineEdit`, sets it to "20" and clicks "BitBtn3". The file ends with its own `main` calling `runWithApplication<TstDiagramWindow>`. That is why it pulls in Unit1.h, application.h, QClipboard, QLineEdit and QToolButton directly. The shared widget fixture is the better home for this, so each test reads as intent rather than lookup plumbing. I'll switch to `click(form, name)`, to `field(form, 5)` for the numbered edit, and to `KELVORAN_WIDGET_TEST_MAIN(TstDiagramWindow, false)` for the entry point.

Once these are used, the direct includes can go. That only works if widget_fixture.h brings in the form declarations, `QLineEdit` and whatever `clipboard()` needs, so I still need to check that in the fixture. I also need to confirm what the `false` argument to the macro means. It has to reproduce what `runWithApplication` did here, and I expect it is an option such as whether the test runs with the windows shown. `field(Form1, 5)` must resolve to "Edit5" exactly. `click` must send a plain left-button click, as `QTest::mouseClick` did. The existing assertions are enough to pin this down: the clipboard SVG viewBox, the PNG likeness below 0.5, and the shown image unchanged after a copy. They should pass unmodified, which shows the helpers hit the same controls.